Filling a printable certificate is slow. Every text area on every page fetches its graduate's value and then runs its own database query for the field's data type, so the database round-trips grow with the number of areas. Users now want to select several graduates in the list and print the whole selection in one go. At the current per-area cost, doing that for many graduates would be impractically slow. Filling a form should read what it needs once and reuse it across all areas, with the same texts, grade formatting and error for a missing field as today.

Today `UmpleFormular` opens a `TGardaTranzactie` on `dm.Tr` and walks every `TFormularDePrintat` page and every `TFormularTextArea` child, calling `UmpleZona` for each area. `UmpleZona` splits `Denumire1` into a reference and calls `dm.GetValoare(formular, pagina, camp, idElev)`. It then calls `TipDeDate`, which opens another transaction guard and sets SQL on `dm.Q1` to select `TIP_DE_DATE` from `PROFIL_DIPLOMA` for that form, page and field. It opens the query, throws `EMerovat` if nothing comes back, and closes and rolls back. The result decides between `UmpleNota` and `UmpleText`. So one certificate costs at least one type query per area, plus whatever `GetValoare` does each time, and nothing is shared between areas. That cost multiplies once a selection of graduates is printed.

The remedy is to read through `TValoriCitite`, a reading object built from `dm`. It answers `Valoare(reference, record)` and `TipDeDate(reference)`, the latter returning an optional so "no such field" is still distinguishable. I want one instance to live for exactly one fill. I could put a cache on `TDm` itself, but a cache that outlives a fill risks showing stale values after the user edits a graduate between prints. An object scoped to the call cannot go stale.

In this file, `TipDeDate` takes the reading object instead of `dm`. It keeps the early return of "X" for a fully empty reference and the same `EMerovat` text when the type is missing. The body of `UmpleZona` moves into an internal `Umple` that takes the shared reading object and asks for the value against `TInregistrare` for table ELEVI and `idElev`. The public `UmpleZona` keeps its signature and just builds its own reading object, so existing callers are unaffected. `UmpleFormular` builds one reading object right after opening its guard and passes it to every area.

One thing I still need to check is whether `UmpleZona` callers run with `Tr` active. The old type lookup opened its own guard, and the new single-area path doesn't open one here. That depends on what the reading object expects.

Alongside this, other code moves to the same reading model. The benchmark for 79 fields constructs a reading object per iteration. The graduate list loads its lines through a shared helper and allows extended selection for printing a selection. The template-expansion header gains an overload that reads through the shared object, plus a way to list a template's references.

Tests should pin down four things. Filling a form gives the same texts as before for both plain fields and NOTA fields. A reference to a nonexistent field still raises the same message naming the area, class and reference. An all-empty reference is still treated as type "X". Filling all areas of one graduate no longer issues a type query per area. The existing benchmark can show whether the per-certificate cost actually drops.